An action map can only tell whether an action is held. Games also need to know when an action was just pressed or just released, for example to jump once per press. Add edge queries to the action map, WasPressed and WasReleased. They should report a press or release on any bound key or any pad input, even while another binding is already holding the action.

Today ActionMap::IsHeld walks m_keys, checking Input::IsKeyPressed, then walks m_pads, checking Gamepads::IsHeld, and returns true on the first match. For press and release edges I need the same two loops with different predicates: Input::WasKeyPressed and Gamepads::WasPressed, or Input::WasKeyReleased and Gamepads::WasReleased. Copying the loop three times invites drift. So I'll write one private helper, Any, which takes the key predicate and the pad predicate as plain function pointers. IsHeld, WasPressed and WasReleased then become one-liners, and the header needs declarations and doc comments for them. The edge is per input, not per action. A new pad press while a key already holds the action still counts as pressed, and letting go of one key while a button still holds counts as released. That is deliberate: a jump on every press.

The test should step Input with EndStep and BeginStep and check several cases. Nothing happening gives no edges. The south button going down while the key holds gives a press. One step later the edge is gone. Releasing the key while the button holds gives a release. A down-and-up tap between steps still registers as pressed.